The gradient-artifact estimation for a span of samples is buried inside the larger processing path. It cannot be called or tested alone, and stretches with no neighbour to average from are only handled silently. I want it callable on its own, reporting which stretches keep their original signal.

The estimation probably runs inline in the processing routine today, driven by a `GradientModel` (`WindowHalfLength`, `TriggerTimeScale`) and the spline fitted over the span. That ties the averaging of volume or slice templates to everything around it. I want a free function in a new `artifact` namespace, because it only needs the model, the rate, the span, and the spline's second-order coefficients. A method on the owning class would drag in that class's state. The function takes a `volumeWise` flag to choose between volume and slice templates. It adds into a caller-cleared `estimate` that must be at least `samples` long, so the caller keeps control of allocation and reuse.

A stretch with no neighbour to average from keeps its signal. I return those stretches as a vector of `UnblendedStretch` entries, each tagged "Volume" or "Slice" with an index, rather than logging them deep inside, so the caller decides how to warn. The header uses `std::vector` and `int64_t`, so I still need to check that `<vector>` and `<cstdint>` are included. The implementation must move to the matching source file, and the current caller must switch over to it. Tests should check three things: a synthetic repeating artifact is recovered, a `WindowHalfLength` of 0 is handled, and the edge stretches lacking neighbours come back in the returned list while their samples add nothing to `estimate`.